The reading aid speaks in three speeds, and the slowest, about 115 words a minute, is still too fast for some readers who follow along word by word. They need a slower pace, around 70 words a minute, with each word still said whole and naturally rather than stretched.

The lit word is also the only thing that follows the voice. It would help those readers to see the sounds inside a word go by, vowel or consonant, as they are said, so that the word's syllables can be lit in time with the speech.

Today the eSpeak speaker turns Speaker::Speed into words a minute through wordsPerMinute: 115 for Slow, a faster value for Fast, 155 otherwise. It sets espeakRATE before each espeak_Synth call. The synthesis callback reacts to word events, which become onWord and then wordAudio and reportWord, and to the end-of-message event. Any other event is ignored. The library is initialised with espeakINITIALIZE_DONT_EXIT only, so it never reports phonemes at all. Speaker's Speed enum has just Slow, Normal and Fast.

For the new slower pace, the rate parameter alone does not get there. As I understand the library, its rate goes no lower than 80 words a minute. Going further would mean stretching the words, which is exactly what these readers should not hear. The library does have espeakWORDGAP, a pause after each word counted in tens of milliseconds. A gap of 10, a tenth of a second, on top of 80 wpm comes to about 70 a minute, and each word keeps its normal shape. So the plan is a VerySlow value at the front of the enum, with its comment giving the rough rates. wordsPerMinute maps it to 80. A small Rate pair carries the rate and the gap, and rateOf gives a gap of 0 to every other speed. Both values go through start into synthesize, which gets a wordGap parameter in the header as well. The gap has to be set on every call, because the parameter stays in force: after a VerySlow reading, a later Normal reading would otherwise keep the pause.

For the sounds, initialisation adds espeakINITIALIZE_PHONEME_EVENTS. The callback then handles espeakEVENT_PHONEME, where the phoneme's name is in event->id.string. I only need a rough split. A name starting with '_', or an empty name, is a pause and is skipped. A name starting with any vowel letter in either case counts as a vowel, and so does a lone 'j' or 'w', since glides join the syllable's nucleus. Everything else, like "T", "tS" or "J^", counts as a consonant. The check on 'j' and 'w' tests that the second character is NUL, so a longer name starting with j or w counts as a consonant. The callback runs on the synthesis thread, so like the word event the phoneme event is queued to the speaker as a call to onSound. onSound drops it when the utterance no longer matches positionsOf_, which mirrors onWord. It then emits soundAudio with the audio position, for measurements, and calls a new Speaker::reportSound. That call emits soundSpoken(vowel) only when the utterance is still current.

A possible edge case is a phoneme event arriving before the first word event of an utterance. soundSpoken is documented as belonging to the word last reported, so whoever listens should tolerate a sound with no word yet. That is worth a look in the consumer. Since event->id.string is used as a C string, the name is presumably NUL-terminated. Both the pause check and the second-character check rely on that.

Elsewhere, anything that switches over Speed, such as settings, menus and saved preferences, probably needs the new value. Putting VerySlow first shifts the underlying numbers, so a speed stored as an integer would need checking. Other Speaker backends should at least accept VerySlow. They may never report sounds.

A test should pin down that VerySlow asks the engine for 80 wpm with a gap of 10, and that other speeds reset the gap to 0. The vowel, consonant and pause classification is worth checking on sample names such as "a", "eI", "j", "w", "_", "T" and "tS". Where the engine is present, speaking a word should produce soundSpoken signals that follow its wordSpoken, and none for a cancelled utterance.